The topic table and the tests that check localized captions refer to texts by bare numbers such as 42, 92 or 93. It is impossible to tell which label a number stands for without looking it up. A typo just points at another valid text and nobody notices. Texts should be referred to by meaningful names, so the table and the tests read clearly and a mistaken reference stands out.

Right now each TopicRow holds an int textNumber. The tablesHoldTheListedRows test keeps a parallel array of 23 ints and compares each one against row.textNumber, alongside the topicGroup+topicKey string and the filter. The database browse and edit tests call loadText with literals like 2, 17, 22, 55 and 92, and pass ints through QTest data columns. Any int compiles, so a swapped or mistyped number fails only at run time, if it fails at all. I want a scoped enumeration of text identifiers. loadText takes it, and the TopicRow field becomes a typed caption. A comment or a constants header would still let plain ints through, so it doesn't get the compiler checking references for me.

In this test the expected array becomes TextId values in the same order as the table: TopicVerbs first, TopicComparativeStructures last, with the odd ones like TopicIfClauses (was 64) and TopicRelativeClauses (was 90) in their existing places. The comparison moves to row.caption. The key and filter checks stay as they are. QCOMPARE on an enum class needs equality and probably a printable form for failure messages. QTest data columns of type TextId probably need it registered as a metatype. I still need to check that. The topic() helper in the table source, the browse and edit tests, and every loadText caller have to change with it. The test should keep pinning the exact order of captions against keys, because that order drives menu actions like topicAction_6.